The web page can take a fixed screen size from its address, but there is no way to have it play back a recorded replay. A link should be able to name a replay that the page fetches and plays after it loads, so runs can be shared and reproduced.

Right now `main` takes the screen from `ScreenFromAddress`, refuses when there is none, builds `PageRuntime` from it, runs `WinMain` and reports the end through `tarvel_page_ended`. The address parser is gaining a `replay` option that passes the URL through decoded and checks nothing else, because the fetch itself reports what is wrong. The page still needs a step that fetches and plays the replay around the program's run. I add a `PageReplay` object. Its `Prepare` gets a pointer to the screen so it may adjust the size, probably to match the recording, before the runtime is built. This is why `screen` becomes non-const. If `Prepare` fails, the page refuses in the same way a bad screen does.

I keep the order fixed. `Prepare` runs before `PageRuntime` is built, `Attach` runs after the runtime exists and before `WinMain`, and `Finish` runs after `WinMain` returns and before the end is reported. The `PageReplay` side still needs a look so I can confirm it does nothing when the address names no replay. Tests should pin down that `replay` is decoded, that `replay` given twice is refused, and that it sits alongside `screen`.